Every redraw of a module panel's picture, and every re-creation of an off-screen buffer at the same size, throws away the old bitmap (and its cached copy) and allocates a new one. This churns memory on each repaint for no reason. When the size has not changed, the existing storage should be drawn into again. The result must look exactly like a fresh picture: cleared to transparent black, with nothing left over from the previous drawing.

Today CInstModuleGui::RenderToCache resets m_picture and allocates a new PARGB bitmap of PictureSide(m_inner.w, s) by PictureSide(m_inner.h, s) on every call that does not show the last picture again. COffscreenBuffer::Create also releases and reallocates, and MakeCached builds a new CachedBitmap each time. I want to keep the old bitmap when its width and height match and clear it with a fresh Graphics. A freshly made Bitmap starts fully transparent, so a reused one has to be cleared to Color(0,0,0,0) or stale pixels will show through. I hold the previous picture in a local rather than keeping it in m_picture. That way an early return on a failed allocation still leaves the member empty, as before. For the cached copy I need a platform helper that refreshes a CachedBitmap in place when the sizes match, and otherwise clones, or empties the copy for an invalid bitmap or a null graphics. Creating anew at another size must still allocate.

The panel test in this file must pin down the clearing. A small view fills the top-left grid square blue while it is on. It is rendered at scale 2, then switched off and rendered again at the same size. Pixel (1,1) must then read 0, while the existing red drawing at (25,15) still appears. The red view must have drawn twice, which shows the second render really redrew into the reused storage rather than returning early.